Reading or deleting one row by its id, and inserting a row, cost more than they should on hot paths. Each by-id read or delete formats a "<key> = <id>" WHERE text that the binding then copies. Each binding copies the table's default order. Each insert copies the record into the binding and back again. I want these calls cheaper. Every caller and observer must see exactly what it sees today: the SQL, parameters, attempts, error details, traces and the resulting row, with or without a transaction.

Today `getRowForQuery` and `deleteRow` take a ready-made WHERE string and hand it to `setWhere`, which stores its own copy in `m_where`. The facade's `getInfo` and `remove`, and the volume `remove`, build that string with `KeyCondition(keyColumn(), id)` on every call, even though the text is needed only to run the statement, report a failure or show a trace. `insertRow` calls `setValues`, which copies the record into the binding's `m_data`. After a successful insert it copies `getDataPtr()` back into the caller's row. Each binding's constructor also copies `Def::table.defaultOrder` through `setOrderBy`.

I'll let the binding hold a key condition as a column pointer plus an int. It will spell the text lazily through a `whereText()` accessor, and every reader of `m_where` in the DBtable sources probably has to go through that accessor, which still needs a look. I'll split the tails of `getRowForQuery` and `deleteRow` into shared helpers so both entry points keep the same retry, error and copy-back logic. That way the error function text stays "CRepBaseDB::deleteRow()" for both. Caching a formatted string per id would still allocate, so I'm not taking that route.

For inserts, a record without owned texts on the classic path (no `m_rowDescriptor`) can be bound in place. The engine writes the assigned key into the row only on success, so the row ends up just as the copy-back would leave it. Other records fall back to the copy. The default order is a program-lifetime text, so a `string_view` can point at it. `setOrderBy` must then keep its own copy and point the view at that, staying NUL-terminated. The key column must outlive the binding. A test should compare the by-key path against the text path for present and absent ids, 0, negatives, INT_MAX and INT_MIN, in and out of a transaction, with either path preparing the statement first, traced and untraced.